A saved device password is filed only under the server's name and the device address, such as "SER.4". Any connection whose server calls itself SER then receives it, including one dialled for a different configured entry or one that merely announced itself. A password should belong to the configured entry it was given on. It should go only to a later connection dialled for that same entry, or to one whose server certificate verified. Anywhere else the device should behave as if nothing were saved: the front end is asked, and auto-use is switched off.

Today the device-use tests save and look up passwords by a single string key of server name and device address, through `side.savedPasswords.add("SER.4", ...)` and `find("SER.4")`. That key says nothing about how the connection was reached. Two unrelated servers that share a name and an address share the password. That is too broad a scope for something the user typed for one particular entry.

The fix has to start where a connection begins. A connection needs to know which configured entry it was dialled for, with an empty value when the server announced itself. It also needs to know whether its certificate verified. Both facts belong on `ConnectionEvent`, as `configuredEntry` and `secure`, so the device side learns them when the connection's state arrives. The connection manager has to fill `configuredEntry` from what it dialled. Whether a lookup service finds announced servers probably decides the empty case, and I still need to look at how the manager decides that.

The saved-password store then takes a composite key: the device key, the entry, and a verified flag. A lookup matches when the entry is the same and not empty, or when the flag says the asking connection verified. In that second case any saved password for the device qualifies, and the first one found wins. The code suggests a simpler route, folding the entry into the existing string key. I am not taking it, because it cannot express "a verified server may use any saved password for this device." It would also not let an entry's own password and an announced one sit side by side for the same device.

Saving follows the connection the password was given on. A password given on connection 1 is filed under that connection's entry. A password given on an announced connection is filed under an empty entry, so later only a verified server can reach it. Where the password is refused, the refusal path has to remove only that entry's record and leave the others. Where no password qualifies, the path must be the same as when nothing was saved: ask the front end with `EVT_REQUEST_DEVICE_PASSWORD` and switch the auto-use key to "0". The password must never show up in the log.

In the tests I add a fixed entry for connection 1 and two small helpers that save and read under it. The existing cases then read the same as before. One table-driven test runs five further connections, each offering device 4. The first is dialled for another entry, the second is announced, the third is dialled for the same entry again, the fourth is announced and verified, and the fifth is dialled for another entry and verified. For each it checks whether the password is sent, and on which connection. It also checks whether the front end is asked, the auto-use value, and that the log holds no password. Between cases it clears the held use request so the next case is not held back. At the end the password is still on its entry.

A second test pins down where given passwords go. The one given on the entry is found there but not on another entry, and not by an unverified announced lookup. A verified lookup finds the entry's password first. Once that record is removed, the verified lookup falls through to the announced one.